SetSelection on the grid leaves the current cell at the top-left of the given rectangle and puts the anchor at the bottom-right. It should be the other way round. After a range is selected programmatically, the current (focused) cell should sit at the bottom-right corner, because descendants and keyboard extension of the range expect the cursor to end there, as it does with a drag.

Right now TCustomGrid::SetSelection sets FAnchor to value.BottomRight() and FCurrent to value.TopLeft(). The header comment says the same. So after SetSelection({1, 2, 2, 3}) the focused cell is (1, 2), and the drawing test treats (2, 3) as the "selected but not focused" cell that is painted in clHighlight. I swap the two assignments: the anchor takes the top-left and the current cell takes the bottom-right. Selection() is built from current and anchor, so the rectangle it returns should come out the same. With goRowSelect the code then overrides FCurrent.X to FFixedCols and FAnchor.X to the last column, so that case still spans the full row width.

The header comment needs rewriting to describe the new roles. It should also note that SelectCell is not consulted and the grid does not scroll, since descendants depend on the current cell ending at the bottom-right. In the painting test, (2, 3) is now the focused cell. The highlight check therefore has to move to (1, 2), the top-left, which is selected but not focused. I also add an assertion that Col()/Row() equal (2, 3) right after SetSelection, so the new placement of the current cell is pinned down directly.